The Brantwell GUI's windows show a generic icon and are not tied to the app's menu entry, so taskbars and docks cannot group them under the installed launcher or show its icon. The windows should carry the application's own identity and icon.

Right now main sets the application name, version and organization, then goes straight to the command-line parser. It never names a desktop file and never sets a window icon. Under a desktop shell, a window is matched to its launcher through the desktop file name, for example via the Wayland app id. Without it, the windows are unmatched and fall back to a default icon. The fix is to set the desktop file name to com.corvanta.Brantwell and the window icon to the themed icon of that same name.

I'd rather take the icon from the theme than bundle it as a Qt resource, because the package probably installs it into hicolor once. That means an uninstalled build may just show no icon, and that is acceptable. This needs the QIcon include. The desktop file's base name and the installed icon name should be checked to match this id. A test could assert that QGuiApplication::desktopFileName() returns that id.